The document browser only reflects what was read at the last reload. When a colleague's session edits or deletes a document, the list stays stale until the user reloads. Their changes should appear on their own, in place, and the user's sort, current selection and totals line should stay correct.

Today reloadDocuments does everything inline. It builds the currency filter, clears the model rows, builds each row from an ExtendedDocumentEntity, and sums stoimost into the totals label. Only the document id is stored on the number item. Nothing listens for outside changes. Since Repository offers a documentChanged signal carrying a UUID, I can connect it to a slot that handles a single document. A full reload on every signal would also work, but it throws away all the rows for one change. Instead I split out the filter, row-building and totals pieces so the full reload and the single-document refresh can share them. The row will also carry the guid in its own role, so I can find the matching row.

For a given guid, I reread that document under the same filters. If it still qualifies, I replace the row. If it no longer qualifies or is gone, I remove it, then recompute the totals. The proxy should re-sort on its own, and the selection must survive when the selected row isn't the one touched. A test should update one document's cost and number from a separate connection, expect it to move to the top under a descending sort, then delete another document and check that the count drops while the selection stays put.